This benchmark file has its own private helper for failing on a returned zan::CError. The helper prints the error text to stderr and aborts. Other benchmark programs probably have the same need, and keeping a separate copy in each file invites drift in how failures are reported. The benchmark should use the project's shared benchmark error-checking utility. Its behaviour should stay the same: any error from building the UI or running a paint event stops the run loudly.

Right now the file defines a local check(zan::CError*) in its anonymous namespace. When the pointer is non-null, it takes the error text with CError::takeText, prints the narrow form to stderr and calls std::abort. It is used in two places: on the result of CAudioWrapperVST3Editor::buildUserInterface when the editor is set up, and on renderer->runEvent("paint", list) in the paint helper. The logic is generic and has nothing to do with this benchmark, so it belongs in a shared benchmark header instead of being copied into each bench program.

I'll include bench/BenchObjects.h and pull in zanbench::must with a using-declaration, so the two call sites stay short. I need to confirm that zanbench::must accepts a zan::CError* and reports and aborts the same way. Otherwise a failing build or paint could slip through silently and skew the timings. Other bench files that carry their own copy probably need the same switch, which is worth a look. No new test is needed. The benchmark should build and run as before, and a forced error, such as a missing UserInterface.xml, should still end the process with the error text on stderr.